Questions asked from a loop (by a controller, a script or the render thread) open one dialog over another without limit, because each dialog's own event loop serves the next question posted meanwhile. A signal or window close that arrives while dialogs are stacked can also end them in the wrong order, or run the shutdown under dialogs that carry on afterwards. Repeated questions should be bounded, and closing should end every open dialog cleanly before the window goes.

Today requestSignalClose walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog at once. It then polls closeWhenModalsEnded every 20 ms through a glib timeout until no nested loop is active. Only the innermost loop can actually end, though. Ending an outer dialog first ends the inner loop in its place and leaves the outer one running. OnCloseWindow does not look at open dialogs at all, so a close that comes through a dialog's loop runs the shutdown underneath them. Separately, nothing bounds the questions: each posted question opens inside the previous dialog's loop.

My plan is to state the rules in the header and keep the mechanism in the dialogs module. A question waits from when it is asked until its dialog closes. One of a kind may wait at a time, keyed on kind, caption and message, and at most 8 in all. Anything beyond gets "no choice" at once, with one log line, whatever thread asked it.

For closing, I will add followModalDialogs, so every modal dialog the toolkit shows is tracked, probably through a wxModalDialogHook. I will also add modalDialogsOpen and endModalDialogsThen. The last one ends dialogs innermost first, one per turn of the event loop, and then runs a callback at main-loop level. A second call while one is under way merges its callback into the first. startApplication calls followModalDialogs. requestSignalClose and OnCloseWindow refuse new dialog waits and close through the callback. OnCloseWindow needs a closeRequested flag so it vetoes repeat close requests meanwhile.

Tests should pin down:
- the render thread asking many times over, where only one dialog shows and the extra answers are "no choice";
- closes while a question is stuck;
- closes while a start's questions are stacked.